Two problems in the list widget. A list sized to hold exactly n rows can show only n−1 as fully usable, because after scaling to the screen its height comes out a fraction short, so the last row is treated as not fitting. Scrolling with the wheel also leaves the highlight stuck on its old item while the rows move under a still pointer. The full row count should be recognised, and the highlight should stay at the same place on screen as the list scrolls.

In ClWidget_List::rowsShown the count is the on-screen height divided by m_rowHeight times m_lastScale, truncated to u32, with a floor of one. A rectangle laid out as exactly n rows and then scaled can end up a tiny fraction under n·rowPixels, so the quotient is something like 3.9999 and truncation gives 3. Rounding to the nearest whole number would be wrong the other way, because it would count a row that is really half cut off. So I add a small constant slack, ROW_FIT_TOLERANCE at 0.01, before truncating. That is enough to absorb floating-point shortfall without counting a real partial row. The zero-rowPixels guard stays as it is.

onScroll currently calls scrollTo with m_firstRow minus steps and leaves m_focusRow alone. I'll remember the first row before scrolling, then move m_focusRow by however far m_firstRow actually moved. I use the actual move rather than steps because scrollTo probably clamps at either end. The result is clamped to the valid item range, and a focus of −1, meaning nothing is focused, is left untouched. Whether scrollTo already changes the focus or relies on it still needs a look. Tests should cover a list exactly n rows high at a non-integer scale reporting n, a row that is really partial not being counted, and scrolling past either end moving the focus only by the distance actually scrolled.